The SQL console's editor is unreadable: its text and line numbers show as tiny lines only a few pixels high. The editor should show text at a normal, readable size, and a test should guard against it shrinking again.

At present Tfrm_SQL::createEditor builds a Courier New font with setPixelSize(13) and hands it to the QsciLexerSQL as the default font and the font for every style. The editor reads the font size in points, so a font sized in pixels reaches it as size -1, and Scintilla then draws lines about 3 pixels high. Setting the size in points, around 10, fixes this. I am keeping the family, the TypeWriter style hint and the way the lexer is given the font. I am not trying to convert pixels to points, because the editor only understands points.

The test opens the console and checks two things. First, the lexer's defaultFont().pointSize() must be at least 9, which catches a pixel-sized font since that reports -1. Second, SCI_TEXTHEIGHT for line 0 must be at least 10, so the rendered line height is checked too, not just the stored font. The test needs the qscilexer header for lexer().